Every large TLS send copies each encrypted byte more than it needs to. The session collects records in an OpenSSL memory buffer that grows by its own rules, and when the socket takes only part of a flush, the handler copies the rest into a fresh block for its send queue. For multi-megabyte replies this costs memory churn, extra copies and, on a short write, one more allocation that can fail the connection. I want encrypted output to land once in a buffer the connection can queue as it is. I also want idle connections to keep little memory and handshakes to behave exactly as before.

Today the session's write side is a plain memory BIO. `output()` reads its contents with `BIO_get_mem_data`, and `clearOutput()` resets it. When the handler flushes in `flushTlsOutputLocked` and the socket does not take everything, it allocates `rest` with `new (std::nothrow)`, copies the unwritten tail into it, clears the session output and queues `rest`. So a large send is encrypted into a buffer that the memory BIO reallocates as it grows, then partly copied again. The handler splits sends into pieces of `kTlsWritePiece`, currently 64 KiB, so that the memory BIO stays small. That only limits the damage; it does not remove the copy.

One shortcut would be to keep the memory BIO and detach its `BUF_MEM`. That memory belongs to OpenSSL's allocator, though, while the send queue frees blocks with `delete[]`, and I would also be fighting the BIO's own growth policy. I'd rather replace the write BIO with a small source/sink method of my own. The session then owns an `Output` struct: a `new[]` buffer, a length and a capacity. The method's write callback appends to that buffer. The session can then either clear it for reuse or hand the whole buffer to the handler through `releaseOutput`, and the handler queues it with `written` set to what the socket already took. No tail copy is needed, and the allocation that could fail on a short write goes away. The method is built once per process behind a `std::call_once`.

Growth happens in two places. `outputWrite` grows to at least what is needed, doubling, and never below 16 KiB. `reserveOutput` lets the handler size the buffer before `SSL_write`, from the plaintext length plus 64 bytes of overhead for each 16 KiB record, plus two spare records, so one piece is encrypted without any reallocation. With that in place I can raise `kTlsWritePiece` to 128 KiB, because the buffer is reused while the socket keeps up. To keep idle connections small, `clearOutput` drops any buffer above 256 KiB instead of keeping it. `releaseOutput` leaves the session with an empty `Output`, so the next write starts a fresh buffer.

There are several edge cases. If memory runs out inside the write callback, it returns -1 so that `SSL_write` fails and the session fails with it, because encrypted bytes cannot be dropped. The control callback has to return 1 for `BIO_CTRL_FLUSH`, since OpenSSL flushes after handshake flights, and it reports the buffered length for `BIO_CTRL_WPENDING`. The BIO needs `BIO_set_init(out, 1)` in place of the memory-BIO EOF setting. Its data pointer must refer to `session->out_`, which exists only after the heap-allocated session is built. So I attach it after construction, which is still before any handshake byte can be written. Session construction now uses nothrow `new` and frees the `SSL` on failure, which also frees both BIOs. The destructor frees the `SSL` first and then `out_.data`, so the BIO never outlives its buffer.

Outside this file, the header changes: the `Output` struct, the static callbacks, an inline `output()`, `reserveOutput` and `releaseOutput` with their ownership contract, and a constructor without the out BIO. In the handler, `sendTlsLocked` reserves before each `write`, and `flushTlsOutputLocked` releases the buffer on a partial write or clears it otherwise.

A test should cover a send of several megabytes over a socket that takes it in small amounts, and check that the peer decrypts exactly the bytes sent in order. It should also check that a handshake still completes through the new BIO, and that after a large send the session's buffer is released rather than kept. If it can be arranged, a failed output allocation should fail the connection instead of corrupting the stream.